The CLI decides whether a firmware update succeeded by checking if the last line printed to the view matches a fixed success message. Any change to that message's text or the output order would misreport the result. Both the station's programming flow and the update command should base success on the actual outcome of the update instead.

Right now `Station::programOne` records `view.lineCount()`, calls `controller.imgUPFClick()`, and compares `lastLine(before)` with `firmware::msg::kSuccess`. The `update` command does the same kind of check: it requires `view.lines()` to be non-empty and its last entry to equal `kSuccess`. Both callers infer the result from UI text. That ties them to the exact wording and to nothing printing after the success line. Once `Controller::imgUPFClick` returns the `firmware::UpdateOutcome` it gets from the firmware component, both call sites can compare against `UpdateOutcome::Ok` and no longer need the `UpdateMessages.h` include.

On failure I still build the "update: " error from `lastLine(before)`, so the `before` snapshot remains. The header declaration of `Controller::imgUPFClick` needs its return type updated, and any other callers probably need a look. A test should pin these cases:
- a successful update returns exit OK, and the station goes on to wait for the servo;
- a declined or failed update returns the error carrying the last printed line, or `session.fail()` for the command.